A page transition time read from a document's page options is used exactly as stored. A NaN, infinite or enormous value can stall the transition and stop the slideshow for good. The transition time should always be a usable number of seconds, whatever the file holds.

Right now CPageOptions::GetTransitionTime hands back GetDouble(kTransitionTime) unchecked. The options are filled from the file, so any double can reach the transition code. A NaN there can overflow the transition's step count. I want to bound the value in the getter itself rather than where it is set, because that one accessor covers every path: values loaded from the file, values set through SetValue, and the free GetTransitionTime that reads the current provider. Non-finite values should fall back to the default, and huge ones should be capped. The bounding goes in a shared helper in document/animationseconds.h so the slideshow options' GetSlideTime can use the same rule.

The fallback needs the default in the header, but today kDefaultTransitionTime lives in the .cpp's anonymous namespace. I'll make it a public class constant at 1.5 and point the constructor and the free GetTransitionTime at CPageOptions::kDefaultTransitionTime. The slide time gets the same treatment with its default of 1.0. The tests should set NaN, both infinities, 1e300 and an ordinary 2.0 through SetValue. They should expect 1.5 for the non-finite values, a cap of 3600 for 1e300 and 2.0 unchanged, and the matching results for the slide time.